The DVR simulator only serves still synthetic pictures. Those encode to frames far smaller than a real camera's, so throughput benchmarks run against it understate the bytes per frame. I want a way to make the simulator's frames camera-sized from its command line, with the default staying as it is.

This file is the simulator's entry point. main parses flags such as --channels, --size and --fps into cfg, and usage() lists them. The peer builds each channel's clip from media_gen::synth_picture and encodes it once. Because those pictures are clean and almost still, the encoder produces tiny frames, and a benchmark measuring ns per byte gets unrepresentative sizes. Adding per-pixel sensor noise of a chosen amplitude is a simple knob that inflates frame sizes toward what a camera produces. A fixed target bitrate would be the other route, but noise keeps the encoder's real behaviour. The knob goes in PeerConfig as noise, defaults to 0, and is applied in the peer's MPEG-4 and H.264 paths only when it is above zero. Existing output therefore stays unchanged.

Here I only add the --noise flag, read through number() like --fps, plus a usage line. sdk_bench passes the flag to the simulator. A test should check that noise 0 leaves frame sizes as before and that a positive value raises them.